The render-state record cannot describe the fixed-function texture stages that effects request. Effects need a place to record which stages they use, and the texture bound to each, so they can number the used stages and pass whole records along. Today that request is simply lost.

TRenderState currently holds slots, switches, the alpha reference, lights, ambient and material. It has nothing for per-stage texture requests. I want a small record per stage, holding a used flag and a shared_ptr to the texture. I also want a vector of these on the state, grown with unused entries up to the highest index set, the same way lights are already kept. A fixed-size array would be simpler, but a vector lets Reset clear it to "nothing requested" and keeps the comparison with the applied state cheap when effects use few stages. Only the used flag matters for now. No draw reads a stage's texture yet, and I say that in the comment so nobody assumes stages are bound.

The setter on the renderer needs bounds. Negative or wild indices must not resize the list, so I reject anything outside 0 to 7, even though effects number at most four. Reset must clear the stages. Tests should check three things. Setting index 2 yields three entries, with the first two unused. Out-of-range indices leave the list unchanged. Reset empties it.